In the test ALaterSeriesNeverReplacesAFileOfTheSameRun, two expected output paths, imfLater and iagaLater, are declared together in one long const std::string statement. That hurts readability and probably breaks the project's one-declaration-per-statement style. Each path should get its own declaration, with test behaviour unchanged.

The test converts input into a reference output directory. It then checks that FilesUnder(Out("reference")) equals the set Imf1, imfLater, Iaga1, iagaLater. The two later paths, "INTERMAGNET/2024/03/Mar0124_0.TST" and "IAGA2002/2024/03/tst20240301vmin_0.min", share one comma-separated declaration. That is easy to misread and makes the line long, and it is the kind of thing a lint rule against multiple declarations per statement flags.

I split it into two const std::string declarations and keep the names and string values exactly as they are, so the set comparison and every later use still compiles and means the same thing. There is no logic change, so I need no new test. The existing test must still pass with the same expected file set. Other tests in the file may declare several variables in one statement the same way and probably deserve a look, but this fix is limited to this one.